Each editor that drops down a list box styles, shows and hides that list on its own. The steps are the same everywhere but written out separately, so they can drift apart. Every list-based drop-down should look and behave the same when it opens and closes.

Each drop-down editor that uses a TCustomdxPopupListBox probably repeats the same steps. Before filling the list it copies the editor's Color, Font, popup border style and the style's Shadow onto it. To show the list it positions it under the editor, calls ShowList, marks the popup as shown and invalidates the frame. To hide it, it cancels any mouse capture with WM_CANCELMODE, restores focus to the editor, calls HideList, clears the shown flag and invalidates the frame only if the handle is still allocated. I want one copy of each of these on TdxInplaceDropDownEdit. Only a forward declaration of the list class goes in the header, and the include goes in the implementation.

I'm keeping these as three separate protected steps and not one generic popup helper. Styling has to happen before the list is filled, and AdjustWidth differs per editor. The callers in the subclasses still need a look so they can switch over. Tests should check that the shown flag and focus end up right after hiding while a capture is active, and that hiding is harmless once the handle is gone.